The XY graph window ignores the mouse: pressing, dragging or releasing on the plot does nothing, while the track map's picture already reacts. The graph's cursor should follow the mouse with the same button and key meanings the track map uses.

Right now the track map window converts Qt's button and modifier flags into the small integer codes that its picture handlers take, using two file-local helpers. The button helper builds its mask from trackview::LeftButton, RightButton and MiddleButton. The XY graph window has no way to do that conversion, so its plot's press, move and release signals are never wired to the cursor. I don't want to copy the helpers into the graph window, and I don't want it depending on trackview's constants. So I'm declaring one pair of conversions next to the other shared chart UI helpers and documenting the codes: 1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt. The track map then uses these in place of its local copies.

The new button function writes literal 1, 2 and 4. I still need to check that the trackview constants have those values, or the track map's handlers would change behaviour. Press and release pass a single Qt::MouseButton, while move passes a mask of held buttons. Taking Qt::MouseButtons covers both, since a single button converts to a mask. Meta and other modifiers are dropped. A test should check each button alone and in combination, check Shift, Ctrl and Alt together, and confirm that unrelated flags give 0.